Environment has two near-identical factories for a new dense page. One gives the page its own storage, and the other places it inside a shared bulk block. They duplicate the bitmap and capacity setup, so any future change to how a page is set up has to be made twice and could drift. I want a single factory that covers both cases, with callers and behaviour staying the same.

Today make_page(p) builds a Page, allocates a zeroed alive bitmap of (size + 63) / 64 words, takes entries from std::allocator<VariableEntry> and sets capacity. make_page_in(p, block, room) repeats all of that except the allocation. The only difference is that it keeps the shared block and points entries at room. Bulk::allocate uses the second one for non-sparse pages and then advances room by page_span(p).size * sizeof(VariableEntry). The only real difference between the two is where the entries live. I'll fold them into one make_page whose block and room parameters default to nullptr in the header declaration. That way every existing single-argument call keeps compiling unchanged, and Bulk::allocate just calls make_page(p, block, room).

The branch should test room, not block, because room is the pointer entries will use. With room non-null, the page moves block in and borrows room. Otherwise it allocates its own entries and leaves block empty. The alternative was keeping two private names that forward to a shared helper, but a defaulted argument is smaller and matches the comment that already describes both modes. The page's teardown probably decides whether to deallocate entries based on block being set, and that still holds here, though I should check it. The header comment needs updating to say room is used "when given". Tests should confirm that standalone pages and bulk-allocated dense pages both start with no live entries and the expected capacity, and that destroying either kind frees or releases its storage correctly.